A download can finish, or fail, inside the very perform step that started it. When that happens the transfer loop in EntryHandler::Transfer sees no running transfers and exits before that slice's result is collected, so the slice is never marked done or failed. The loop should keep going until every finished transfer's result has been handled, so the overall outcome and any resume state stay correct.

Today the loop in EntryHandler::Transfer continues only while running > 0, paused_ is set, or extra_pass is set. curl_multi_perform updates running, and a transfer can complete within the same perform that began it. Then running drops to zero while the slice still holds its handle and its completion message has not been read, and the loop stops with that slice unprocessed. So "nothing running" is not enough to end the loop. I want a lambda over slices that reports whether any slice still has a non-null handle(), and I want that check in the loop condition. It asks the actual question, whether results are still pending, and it avoids stacking another extra_pass trigger onto perform's return. This assumes the completion path releases a slice's handle once its result is handled. If it does not, the loop never ends, so that path still needs a look.

Once the loop can run with running == 0, curl_multi_poll would wait for up to wait_ms on no sockets, which is a pointless stall. I skip the poll in that case and go straight on to perform and message handling. Paused and stop handling stays as it is. A test should cover a slice that finishes within one perform. The loop must handle its result rather than exit, and must not spin forever afterwards.